Login, write-back and the activity log rest on system messages and identity, but today they sit in the data layer. Move them above it, into their own session layer, so the data layer stands alone. The stamp check in write-back must keep working without depending on form-control helpers.

Today StampKey sits in namespace qv::form and is declared in the form helpers header. It builds DSNName "_" lower-cased table "_" id. The write-back code that is moving into session/ calls form::StampKey inside CheckStamps. That is the only reason it includes data/form_helpers.h. Shared state is moving from host/ to data/, and identity, messages, sysvar and the login throttle are moving into session/. So I want write-back to need only what aspproc.h declares. I'm moving StampKey out of namespace form into plain qv and declaring it in aspproc.h, next to RequireTableName, with a comment saying the form control saves the Stamp under that key for dbUpdate's check.

In this file, the definition moves below the closing of namespace form, and the include changes to data/shared_state.h. The key format has to stay byte-for-byte the same. Otherwise the value a form control saves and the value dbUpdate looks up would diverge, and every row would seem changed or unchecked. A test should save a stamp through a form control and confirm CheckStamps finds it, including for a mixed-case table name. The remaining form:: callers need a look.